The allocation-failure test suite already covers the file-based table readers, but it does not cover tables a caller registers in memory and then reads back as caller-owned copies. An allocation failure partway through storing a 2D or multi-dimensional table, or through copying one back out, could leak memory or return inconsistent results without anything noticing. Each allocation point along that path should get the same failure-injection coverage.

The FailingAllocations tests build a Model lambda, record its outputs into a vector with keep, and hand it to failEach, which probably reruns the model with each allocation failing in turn and checks that it either cleanly reports failure or yields the same outputs. TableReaders does this for tables read from files, but nothing drives rtable2d_add, rtablemd_add, rtable2d_from_memory and rtablemd_from_memory under failing allocations. With KIV_TABLE_BY_CALLER each out-pointer is a separate allocation that the caller must free, so a partial failure between them is the interesting case. I should check that these functions really do release whatever they already allocated when a later step fails.

I plan one new test that stores a small 3 by 2 grid and a two-slice md table (sizes 2 and 1, so the x, y and z copies have 3, 2 and 3 entries). It reads both back, keeps every array and the summed counts, and frees everything with std::free. Each failing stage returns a distinct nonzero code: a rejected add gives 1, while the from-memory calls give 2 or 3 when they do not return 6 and 2. The outputs should not depend on which allocation failed. The test should confirm that an injected failure never yields partial data and never leaks. The call budgets 100 and 50 follow the pattern of the 400 and 200 used for the file readers. I will confirm what those numbers mean in failEach before I settle on them.